Exporting a report to a file does not work today. Whatever format is chosen, the call fails with an "Export format … is not supported" error, so nothing can be saved as records, comma or tab separated values, plain, tab separated or paginated text, HTML or XML. Users need to write report tables to disk in each of these formats. A missing file name and a destination other than a disk file should each give a clear error, and a failed write should report the path and the reason. A failed write should also not leave behind a half-written file.

Right now ReportExport::write ignores the table and the options and always throws ReportError::UnknownFormat. The header already promises three error kinds, NoFileName, UnknownFormat and ExportFailed, and targetPath already works out the file path. So write just needs to dispatch to the per-format writers. I'll first reject any destinationType other than ExportOptions::DiskFile with ExportFailed. Then I'll throw NoFileName when targetPath comes back empty. After that a switch on formatType calls the writer for each format. Html and DHtml both go to the HTML writer. Anything else still throws UnknownFormat with the same message as before.

The format writers live in the delimited, text, HTML and XML modules. Their call signatures differ: some take the options (CSV, text, paginated, HTML) and the rest do not. Each returns a bool and fills in an error string. I'd rather keep exceptions out of those modules and throw in one place. So write raises ExportFailed with "Cannot write <path>: <error>" whenever a writer returns false. That keeps the error text consistent.

To avoid partial files, I'm adding a shared saveFile(path, content, error) to this namespace and declaring it in the header. It writes through QSaveFile and fails if open fails, if fewer bytes are written than the content size, or if commit fails, so a failure leaves no partial file at the path. On failure it sets the error from errorString(), but only when the error pointer is non-null. The format writers can probably build their output in memory and hand it to saveFile. I still need to check how each of them does its writing.

Tests should cover several cases. A non-disk destination throws ExportFailed. An empty path throws NoFileName. An unknown format value still throws UnknownFormat. Each supported format produces a file. A write into a folder that does not exist throws ExportFailed, with the path in the message, and leaves nothing on disk.